A grouping grid always keeps a tree view alongside its flat view, even when nothing is grouped. A tree never gives back the memory it reserved for its rows, so after grouping a large dataset once and ungrouping, that memory stays held for the life of the grid. A flat grid should hold no tree at all. Callers that wire up the grid's views, and Ctrl+C copy, must still work on whichever view is shown, including one that appears only after grouping.

Right now the constructor builds m_tree next to m_flat. It sets up both views, hides the tree, and switches between them in showView(QAbstractItemView *next). views() returns every view the grid may show, so callers can wire signals once. The trouble is that the tree keeps the capacity of its item list for good. Once the grid has been grouped and ungrouped, that memory never comes back. The fix is to create the tree only while grouped and delete it when going flat. I'll change showView to take a bool, and add makeTree, which inserts the tree into the layout after m_flat and gives it the current row height, and dropTree.

That breaks the "wire once" contract. views() can no longer list a view that doesn't exist yet. So I'm replacing it with setViewSetup, which stores a function, runs it at once on the existing views, and runs it on each new tree from setUpView. The interface gets setUpViews, and the adapter forwards to setViewSetup. The copy shortcut is created per view today, so it would be lost along with the tree. I'll move it onto the grid with WidgetWithChildrenShortcut.

One edge case is that ungrouping can be triggered from inside an event of the tree's own header, for example a drag off the header. Deleting the tree there would pull its header out from under the running handler. So I'm adding m_inHeaderEvent and using deleteLater in that case. Tests should check that views() holds only the flat view when flat and two views when grouped, that the tree is destroyed on ungrouping (a QPointer becomes null), that the setup runs on the tree when it is created, and that Ctrl+C copies in both modes.